The decoder should build and work without the Qt SVG module, for example on a Windows build that leaves it out. Today the chart and plot savers use QSvgGenerator, the dialogs always offer an SVG choice, and the window icon is drawn from the launcher's SVG. In such a build, only PNG should be offered. An .svg name should be refused with a clear message instead of being written as PNG. The tests should hold in both kinds of build.

PlotsWindow::SavePlot picks SVG or PNG from ui::ChartImageFormatFor(path) and uses QSvgGenerator for SVG. SavePlotAs hard-codes both filters, so a build without Qt SVG would still offer SVG. If the generator were simply compiled out, a name typed as plot.svg would fall through to the PNG branch and produce a PNG under an .svg name. So I want three things. The filter list should come from one place that offers PNG alone when SVG is unavailable. A refusal check, ui::UnwritableFormat, should run before encoding, so no file is created. The SVG branch should be guarded by VELMIRA_HAVE_SVG. The plot saver and the chart saver should share the same filter list and refusal check so they behave alike.

In this test, SavePlotWritesPngOrSvgWithTitleAndRange saves to plot.svg, then plot.png, then a missing directory. It has to branch on ui::kSvgImages. With SVG it keeps checking the title and range text in the drawing. Without SVG it checks that the dialog offered only "PNG image (*.png)" and that plot.svg does not exist. It then clears the refusal message so the later checks on the PNG and the failed path are not disturbed. The test needs to include app/ChartImage.h for kSvgImages.